The progress reporter holds its "clear the terminal line before a fatal message" hook through a separate heap allocation, and only sometimes creates it. That makes its lifetime and presence harder to follow than it needs to be. It should be a plain, always-present part of the progress object, with fatal-exit output unchanged for every style.

Today the Progress constructor creates the FatalNote only when `_style == Style::terminal` and stores it in a `std::unique_ptr`. Its callback returns `erase_line` when `_line_shown` is true and an empty string otherwise, placed `before_message`. The pointer and the conditional only decide whether the note exists. The callback already reports nothing when no line is on screen. In the non-terminal styles `_line_shown` is probably never set, so a note registered for them would add nothing to a fatal message. That lets me hold the FatalNote by value, build it in the initializer list for every style, and drop `<memory>` from the header.

Order matters. `_clear_on_fatal` is declared after `_line_shown`, so the flag is initialized before the lambda could ever read it. Being last, the note is destroyed first among the members, after the destructor body has cleared the line. I still need to check that FatalNote registers in its constructor, unregisters in its destructor, and is fine to construct directly as a member. A test should pin down both cases. In a non-terminal style, a fatal message carries no erase sequence. In terminal style, after a line is shown, the erase sequence comes before the message.